Starting the program always loads the lab server's client, even for runs that never deposit to a server. That client is libpq, and it brings TLS, Kerberos and LDAP in with it. A plain run, or one that only shows a results file, should not touch those libraries. Only a run given a server to deposit to should load them. This keeps ordinary runs lean and independent of those libraries.

Today the deposit code and libpq are probably linked straight into the executable, so the dynamic loader brings in libpq and its TLS dependencies whatever the arguments are. The likely fix is to move the lab client into a separately loaded piece, named with "esptest-lab", and open it only when --deposit is given. Trimming the link line would not help, because the deposit path needs the client. The loader itself is the best witness. I run the program under LD_DEBUG=files and check stderr for "esptest-lab" and "libpq". I check libcrypto only one way: it must be absent when nothing is deposited, and may appear when a deposit is made.

The test runs three cases: no arguments, a file to show (kekka.txt), and a deposit to an unreachable server on port 1. Each must still exit 0 and print output starting "painted Form", so an unreachable server cannot fail the run. The deposit keeps records in its data folder, so HOME points into the temporary directory and XDG_DATA_HOME is emptied. That keeps the test from writing into the real user's data. Other call sites still need a look for anything that pulls the client in eagerly, such as status messages now built through stationMessage.